When a write is read back and a channel differs, the failure message is clumsy. With one bad channel it says "does not hold 1 channel" instead of naming it. When the only channel written is the one that differs, as after saving from the editor, it still claims "Every other channel was written and read back as written." A cancelled write shows a generic error instead of saying where it stopped. The listed differences also do not say what the radio's values are being compared with. The message should name the single channel, make no claims about channels that do not exist, report a stop plainly, and set the radio's values against their stated source.

Today `MismatchLines` opens with a count, which for one channel reads "The radio does not hold 1 channel as written:". `DifferenceLine` is called with only the channel and its differences. `BatchFailureText` prints `failure.error`, or `restored.error` when the failure itself is ok, whenever the failure or the VFO-A restore is not ok. It then picks a closing line. If `failure.ok` holds and there are mismatches, it always says every other channel was written and read back. That sentence is wrong whenever the mismatches cover the whole batch, and the editor's single-channel save is exactly that case. A cancelled write is not ok either, so today it ends up in the error branch and then in the lost-link or last-written wording.

I will handle cancellation first. When `failure.cancelled` is set, the lead line becomes `StoppedText("write", lastWritten)`, the same wording the read path probably already uses. That line already says how far the batch got, so I skip every closing line for a cancel. Any mismatches found before the stop are still listed. For the ok-with-mismatches case, I need `BatchFailureText` to receive the batch so it can compare `batch.size()` with `mismatches.size()`. The "every other channel" sentence only goes out when the batch is strictly larger. When they are equal, nothing more is added, because the named channels are all there were. I could pass only a count, but passing the batch keeps the call site simple and leaves room to use it later.

For a single mismatch, the heading names the channel with `ChannelLabel(mismatches[0].channel)`. Counting stays for two or more. The difference lines need to say what the radio is being compared against, which could be the table, a file, or an edit. I therefore thread a `source` string from the caller through `RadioWorker::writeBatch` and `RadioLink::WriteBatch` down to `MismatchLines` and `DifferenceLine`. I prefer this to hardcoding a word, because the same batch path serves several callers and only the caller knows where its values came from. `DifferenceLine` must take the new parameter wherever it is defined. Whatever sends `writeBatch` to the worker, probably the radio client and its callers, needs updating too. On the editor side, `onWriteEnded` now receives the whole `LinkResult`, so it can mark the mismatched cells and choose the right note.

Edge cases: a cancel after no channel was written depends on what `StoppedText` says for a zero channel, which still needs a look. A cancel where the restore also failed now reports only the stop, not the restore error. I should decide whether that is acceptable or whether the restore error should be appended. A real link failure with mismatches keeps its current wording.

Tests should cover these cases. A one-channel batch whose read-back differs should name that channel, carry the source in its difference line, and not say "Every other channel". A three-channel batch with one mismatch should keep that sentence. A batch where every channel mismatches should omit it. A cancelled batch should start with the stop text and add no "Every channel was written" or lost-link line, while `result.cancelled` and `result.mismatches` are still set.